The conversion tests already hold split and threaded runs to the single-thread output byte for byte. Nothing yet checks that the vector code path gives the same bytes as the plain one. The polyphase matrixing is moving to an eight-blocks-at-once DCT that has its own AVX2 build. A conversion must produce identical output whichever path the processor selects, so that a file decodes the same on any machine.

Today the conversion tests cover runs over several threads: from the start, from a seek target, stopped half-way, and when a thread cannot read the file. None of them switches the vector path. The synthesizer now picks its DCT kernel, DctAvx2 or DctBaseline, when it is constructed, from CurrentVectorPath(), just as it already picks the window sum. The AVX2 variant is compiled with target("avx2") and deliberately without FMA, so its roundings should match the baseline. I want a test that proves this end to end, not only per kernel.

I'll add one test to this file that converts every stream from Streams() once under VectorPath::Avx2 and once under VectorPath::Baseline. It compares status and bytes. It calls SelectVectorPath before each Convert, because the kernel is fixed per synthesizer. If selecting Avx2 does not take effect on this processor, the test skips. It saves the current path first and restores it at the end, so other tests are not affected; an early failure from a non-fatal EXPECT still reaches the restore. Using one thread and 128 keeps the comparison about vectors, not splitting. SCOPED_TRACE names the stream on failure. Streams of any length will exercise the partial-lane branch when a count is below eight, e.g. The last four of Layer I's 12 blocks. The file now needs WindowSum.h for the path functions, and the header comment should mention vector paths.